Load-line analysis is slower than it needs to be, and the cost adds up when it runs for many operating points, for example during a sweep. The results (the harmonic amplitudes and the solved anode voltages) must stay effectively the same. What is wanted is faster analysis with no visible change in accuracy.

Two places in AnalyseLoadLine do more work than needed. The first is the bisection that finds the anode voltage at each sample. It runs until the interval width drops below 1e-12 times vaEnd, capped at kSteps iterations. Every step calls currents.Current(mid, vg). Relative to vaEnd, 1e-12 is far finer than the later amplitude and distortion figures can use, so a looser bound of 1e-10 cuts roughly seven bisection steps per sample, since 2^7 ≈ 100. The kSteps cap stays in place as a backstop. The second place is the Fourier loop. It calls std::polar for every (k, n) pair, which means two trig evaluations per inner iteration, across about kSamples²/2 iterations.

A full FFT would be the bigger rewrite, and it would add constraints on kSamples. I keep the direct sum and only precompute the kSamples roots of unity once, in a function-local static table. Then I index it with (k * n) % kSamples, which is exact because the twiddle factor is periodic in kSamples. I should check that k * n cannot overflow int for our kSamples. A test should compare the amplitudes from the table against those from polar within a tight tolerance, and check that the solved voltages move by much less than the reported precision.